When a batch conversion is planned, the minute ends it foresees for a recording do not always match the minute records the driver later writes. This happens for recordings whose length ends just before or just after the point where their last block closes a minute. The empty-minute gaps planned before a later recording then come out wrong. The plan has to foresee exactly the minutes the driver writes.

MinuteEnds works out how many minutes a file's samples close, before anything is written. It counts, per block of up to a minute of samples, whether the block's tick count passes the minute's length. The closes lambda compares the whole blockSamples against (ticks − t0)/4 + 1. That treats every sample in the block as a position that counts four ticks. The engine does not count the block's last samples, though. The filters read them ahead, so they are not positions of their own. The prediction therefore says a block closes its minute a few samples sooner than the engine actually closes it. Near that boundary the planned gap is off by one minute.

The fix is to subtract the overlap from the block length before comparing. I take that overlap from BlockReader::kOverlapSamples plus one rather than repeating a literal, so the plan stays tied to what the reader really keeps back. That means including the block reader's header here. The rest of the comment still holds: early closes by click count cannot be foreseen. A test should find, for the first and the second minute, the shortest recording whose last block closes the minute. It should do this by running the driver, then check that the planned gaps before a later recording match 60 minus the minute records written. The cases to cover are one sample short, exactly at the boundary, and overlapping recordings.